The one-shot notify routine has grown into a single long body that reads the state file, loads every drive report, decides which earlier bubbles to carry over, plans notifications and sends them, all inline. It is hard to follow and hard to change one step without touching the others. I want the report loading and the bubble carry-over pulled out of that body so the routine reads as a short sequence of steps. Nothing a user sees may change: same error lines on err, same warnings, same bubbles kept or dropped, same saved state.

Today NotifyOnce does everything in place. After reading and possibly resetting the saved NotifiedState, it builds a CDriveWarningLoader with default WarningSettings, prints the history problem to err if there is one, then walks ListDriveReports. A report whose evaluation has parseError gets a "malformed attribute line (ATTR_…)" line on err and its identity goes into unread; otherwise every DriveWarning is paired with the drive identity into current. Further down, if told.server differs from the sink's ServerInstance it clears told.bubbles, and then loops over told.bubbles keeping those whose model and serial match a drive in unread or in current.

The need is purely structural. The routine mixes three different concerns, and the loading loop and bubble filter are self-contained: the loader fills two vectors and writes to err, and the filter reads told.bubbles, current and unread and yields a new vector. Both fit naturally as helpers in the anonymous namespace next to ReadStateFile, which already follows that pattern.

For loading I give the helper the two output vectors and the stream rather than returning a struct, since current and unread are declared in NotifyOnce and used afterwards by PlanNotifications, BubblesToKeep-style filtering and GroupByDrive; keeping them as locals there changes the least. The loader object only lives during loading, so it moves inside the helper. For the bubble step I return the kept vector by value and assign it to state.bubbles instead of pushing into state directly, so the helper needs no knowledge of NotifiedState.

The server check deserves care. The current code clears told.bubbles when the server changed and then filters the now empty list, so state.bubbles ends up empty. I instead run the filter only when told.server equals state.server and otherwise leave state.bubbles at its default. That gives the same result for both branches without mutating told, which also stops the filter from depending on a side effect a few lines earlier. I keep the comment about another server's bubble numbers belonging to other programs next to that condition, since it still explains why. I should check that nothing later in NotifyOnce reads told.bubbles expecting it to have been cleared; if something does, it would now see the old numbers from a different server, and that would be a behaviour change I have to avoid.

The parse-error comment about half a report making warnings vanish and come back stays with the check it explains, and the message text on err must stay byte for byte, since tests or users may match it. The continue after a malformed report still skips collecting its warnings. Includes should already cover std::any_of and the vectors, as the same code compiled before.

Existing tests for NotifyOnce should pass untouched, and that is the main evidence. Worth pinning down if not already covered: a bubble for a drive with warnings is kept when the server is unchanged; a bubble for a drive listed in unread is kept; a bubble for a drive with no warnings is dropped; and all bubbles are dropped when the server instance differs, even for drives that still warn. A malformed report should still produce exactly one err line and leave its drive's earlier state in place.